Task::waitUntilExit with a timeout can give up before the full timeout has elapsed. It should return false only once the deadline has actually passed, and not a fraction of a millisecond early. Callers relying on the timeout expect at least the requested wait.

Right now the loop computes `left` with `duration_cast` to milliseconds, which truncates toward zero. When less than a millisecond remains, `left` becomes 0, `pollExit(0)` returns immediately, and the check on `left.count() == 0` ends the wait while the deadline is still slightly in the future. The same truncation also shortens every intermediate poll by up to a millisecond. The result is that the function can report a timeout early.

I'll compute `left` with `std::chrono::ceil` so a sub-millisecond remainder still polls for one millisecond. I'll also base the exit on comparing `steady_clock::now()` against `deadline` instead of on `left` being zero. `pollExit` can return early without an exit, so only the clock can say whether time is really up. The clamp on negative values stays. A test should check that a false result never comes back before the full timeout has passed, including for very small timeouts and a zero timeout.